True-peak metering processes audio one sample at a time, which is slow on long buffers. Callers need a way to feed a whole buffer at once and get the same history, index and maximum as sample-by-sample processing, so buffered paths can switch without changing readings.

Today true_peak_step pushes one sample into the 12-slot circular history, forms each of the four phase sums and folds their magnitudes into the maximum. Calling it in a loop is correct but cannot vectorise, because every tap read goes through the modulo index. I will copy the 11 past samples, oldest first, into a flat buffer followed by up to 256 new samples. Each phase's sum then becomes a plain sliding dot product across time, and the tail carries over between chunks. The maximum does not depend on phase order, but I will document in the header how the phases sit in time.

Edge cases are a zero count, which must leave everything untouched, and fewer than 12 samples, where the oldest history slot still comes from the old history. At the end the history is rewritten oldest first and the index is set to 0. A test should compare this against repeated single steps for counts of 0, under 12, and across the 256 boundary. Whether the results are bitwise equal still depends on true_peak_step summing taps in the same order, which needs a look. The TruePeak tests probably belong in their own test file.